The start-up warm-up of the local model server always looks for the agent at a hard-coded Windows path under C:\local_agent. On Linux and other non-Windows systems it never finds the agent, so no warm-up happens. The warm-up should use whatever agent folder the host actually uses.

Today `default_agent_core()` in the local_llm code returns a fixed `C:\local_agent\agent_core.py` built with `utf8_path`. The no-argument `warm_up_model_server()` passes that path, the system fallback settings and a system bridge-process starter to the three-argument overload. That overload only searches when `agent_core` is a regular file, so off Windows the search never starts. The real problem is that the folder choice is a platform question, not a model-server one.

I'll let the platform layer own the default folder through its new `default_agent_dir()`, which gives `C:\local_agent` on Windows and `~/local_agent` elsewhere. The caller then passes the folder into `warm_up_model_server(agent_dir)`. This lets a configured folder be passed instead of the default, rather than just adding another hard-coded path. I'll append `agent_core.py` here, drop `default_agent_core()` and its declaration, and drop the `local_llm/paths.h` include. Every caller of the old no-argument form probably still needs updating. A test should pin down that the three-argument overload is given `agent_dir / "agent_core.py"`.